When a compression job finishes with several files, the encoder pane shows the overall figures and a hint. The per-file table lives only in the summary's tooltip, so keyboard and screen-reader users cannot reach it. There should be a focusable 详情… button that opens the table in the same details window the plan already uses, titled 压缩结果. Separately, when no program can open the output folder, the user should see that, with the folder path in text they can select and copy. Both should clear when the next summary arrives, including a later one-file result.

Today a summary with several files fills `encoderSummaryFigures` and shows `encoderSummaryHint`. It puts the table, one cell per line once read as plain text, into the tooltip of the `encoderSummary` widget. A one-file summary clears that tooltip and hides the hint. The tooltip appears only on mouse hover, so a keyboard user has no way to read the per-file figures. A failure to open the folder probably gives no visible feedback in the pane at all.

The plan already has a details window, a `planDetails` dialog with a `planDetailsTable` label. I want to reuse it rather than build a second window. The pane gets a `encoderSummaryDetailsButton` that accepts tab focus and is visible only for multi-file summaries. Clicking it opens that same dialog with the title 压缩结果 and the tooltip's HTML as the table text. Keeping the tooltip and the window on one source of HTML means they cannot drift apart. The test compares them directly.

For the folder case I add a `showFolderNotOpened(path)` entry point and an `encoderFolderNotOpened` label. Its text is "没有可以打开文件夹的程序" on one line and the path on the next. It is selectable by keyboard, so the path can be copied. It starts hidden, and any following `showSummary` hides it again. The other edge case is a one-file summary that arrives while the details window is open. The button must hide and the window must close, or it would keep showing a table that no longer applies. The class with `nameControls` and `chainFocus` is being reworked at the same time. Whether the new button falls in the right place in the tab order there still needs a look.

The test should pin down several things. The button is visible for several files and has tab focus. Clicking it opens a visible `planDetails` window titled 压缩结果, whose table text equals the tooltip. The not-opened label is hidden at first, then shown with the exact two-line text and keyboard selection. After a one-file summary, the button is hidden, the window is closed and the label is hidden again.